When a PLY surface fails to load, the status line says only "Could not parse ply file" or "Could not parse ply header". It does not say which file failed, on which line, or why. A user with a quad mesh, a point cloud, a triangle-strip scan or one stray vertex far out gets the same words and has to guess.

Every refusal should name the file by its base name and, for ASCII files, the line. It should then give a concrete reason, such as faces with 4 corners, no face element, or a coordinate beyond 1e9.

The tests should pin each of these messages exactly, for both ASCII and binary files.

Today the refused-file test expects only the bare phrases "Could not open ply file", "Could not parse ply header" and "Could not parse ply file", whatever the cause. That matches what the reader reports. An out-of-range corner, a coordinate that is not a number and a file cut short all look the same to the user. Coordinates far too large are caught only by overflow-style checks: products that would overflow, or values beyond the float range. A scan with one vertex at 1e38 can get through, or fails without saying so.

I want each message to read "Could not parse ply file: <name>: [line N: ]<reason>". The name is the base name, not the full path; the not-a-regular-file case builds its expectation from the text after the last '/'. Line numbers appear only for ASCII input. Where the PLY library itself rejects a value, its own wording passes through, for example "Error reading 'y' of 'vertex' number 1". Where my own checks refuse, the reason is mine: "faces with 4 corners (only triangles are read)", "no face element", "0 vertices", "0 faces", "no vertex_indices list in the face element", "no z in the vertex element", "vertex index 3 not among the 3 vertices", "coordinate nan is not finite", "coordinate ... beyond 1e9", and "its element counts need more bytes than the file holds". A single fixed limit of 1e9 replaces the overflow reasoning. It is simpler to explain and catches stray vertices well below float range.

Because messages now carry the file name, the old scheme of writing 0.ply, 1.ply and so on would make each expected string depend on a counter. Every case therefore writes to the same scan.ply. I call std::remove before each case so that the missing-file case really sees no file and no earlier content lingers. This needs <cstdio>, and the new face table needs <utility> for std::pair.

Several real failures are naturally binary: quad meshes, point clouds, tristrip elements, a negative int index, a file that ends inside the face list. ASCII alone would also never show that line numbers are left out for binary data. So I add a small binary_file helper. It writes a little-endian header, the floats, then each face as a uchar length followed by int32 corners. It appends raw bytes, so it assumes a little-endian host, which is probably fine for where the tests run.

Edge cases need exact text. 1e38f prints as 9.99999968e+37. -1000000001 sits just past the limit, and the test should keep it there. A nan corner in a float-typed list reaches my index check and reports "vertex index nan". 1e300 and -1e309 fail inside the library's own value reading, so those cases expect its wording. A face count of 400000000 and a vertex count of 3000000000 both trip the size estimate. A file declaring two faces but holding one ends with the library's read error for face number 1.

The new wording also reaches other places that quote these messages. That includes the GUI status tests, the load-surfaces tests for missing files, and the batch log lines, which now name the failing file. Those expectations probably need updating alongside this. The test should keep asserting that a refused file leaves the surface it was read into untouched, and it should pin each full message string, not just a prefix.